The random-stream source (jump-ahead, substreams, clock seeding) and several other sources and headers have lines wider than the project's preferred width. Some calls, declarations and one-line function bodies run well past it, and one trailing comment has odd extra padding. This makes the code harder to read side by side and in review, and it keeps the files out of step with the formatter, so any later edit picks up unrelated reflow noise. The wanted outcome is that these files fit the narrower width and the shared style, with no change in behaviour.

In this file the bodies of jumpAhead, jumpOfPowerOfTwo and repeated are each one long return. The millisecond computation in readDateTimeValues is one long line, and so is the seedFromClock signature. jumped is written as a single-line function with its body on the same line. All of these are wider than the narrower column limit I am moving to, probably 100 columns. The code itself is fine. The problem is only layout: the files were formatted for a wider limit, so a formatter run at the new width would rewrite them on the next edit.

I am applying the project's formatter style at the new width rather than hand-wrapping, so the result is reproducible. Argument lists break after a comma and line up under the opening parenthesis, as in the multiplied call in jumpAhead. Long initialisers break after the equals sign with a four-space continuation. jumped gets a braced body on its own lines, because at this width the short-function-on-one-line form no longer fits. The same pass has to cover the other files that overflow: the seedFromClock declaration in its header, the solid-angle estimate source and header, and the nuclide library loader with its long stopRun and errorText concatenations. The trailing comment on minimumTrials also loses its extra padding. The header declarations and their definitions should wrap the same way so they stay easy to compare.

Nothing semantic may change. Every expression, operator order, cast and string literal must stay the same. The split message strings in particular must keep their exact text and spacing at the join points. No test needs to change. The check is that the build and the existing tests behave exactly as before, including seeding with a fixed seed, jump results and the error messages. Running the formatter again over these files should also leave them untouched.